Exporting the channel list to CSV has a problem. If the user picks the path of the open, saved document as the target, the export replaces the document with a channel list, and the user's data is gone. The export should refuse that target and show an error that says the path is the document itself. The bounded CSV file reading is also private to this import/export file. It should be shared with the command-line tool and the document loader so that both sides agree on size limits and on read failures.

Today ExportChannelsToFile builds the CSV from the radio data and hands it to SaveAtomically with whatever path the file dialog returned. Nothing compares that path with the document's own filename. A user can therefore overwrite their saved document with a short CSV file, and the next open fails or loses everything. On the import side, this file keeps its own ReadCsvFile. It reads through std::ifstream in 4096-byte chunks, stops at a private kMaxCsvBytes of 1 << 20, and returns a local ReadResult enum. The command-line tool needs the same read and the same "output would replace input" check. Keeping a second copy here would let the two drift apart.

For the export I add a guard before the busy cursor and the save. If doc.GetDocumentSaved() is true and IsSameFile(path, doc.GetFilename()) says both name the same file, I set error from a new IDS_SAVE_IS_DOCUMENT string and skip the save. The existing error path after the block then reports it. A plain string comparison is not enough, because differing case, relative segments or links can name the same file. IsSameFile lives in the platform file_io layer, and the CLI's IsDistinctOutput uses it too. An unsaved document has no file on disk, so the check must not fire for it, and comparing an empty filename would be meaningless anyway.

For the import I drop the local reader and call the shared ReadCsvFile in document_io, passing path.utf8_string(). It returns a FileError and reads through ReadFileBounded with kMaxCsvFileSize. I map FileError::TooLarge to IDS_CSV_FILE_TOO_LARGE. Every other failure goes through the default branch to IDS_CSV_CANNOT_READ. That way new FileError values cannot fall through silently, and the fstream/sstream includes go away. I still need to check that kMaxCsvFileSize matches the old 1 MiB, or at least is reasonable. I also need to add IDS_SAVE_IS_DOCUMENT to the resources with a path placeholder if the message uses one.

Tests should cover four cases. First, exporting onto the saved document's own path fails, shows the new message, and leaves the document's bytes unchanged. Second, the same refusal happens when the path is spelled differently but names the same file. Third, exporting to a different path, or while the document is unsaved, still writes the CSV. Fourth, import of an oversized file still reports "too large" and import of a missing file still reports "cannot read".